When a table is queried through SQL and its storage turns out to be damaged, for example a Paradox blob file that is cut short or missing, the SQL side says nothing. Rows come back quietly with blank values. Users should get one warning per damaged table, of the form "Warning: … is damaged (…)", so they know the data they are reading is incomplete and the table needs repair.

Today the virtual table module calls the observer passed as aux only once, through tableOpened in xConnect. After that the pointer is thrown away, so nothing further reaches the session. The storage Table already records damage and exposes it through damage() as a non-empty string. That string is not always known when the table opens, though. A missing .mb file can probably be found at open, but a blob pointer that lies outside a truncated file only shows up when a cursor reads that record. So checking once at connect time is not enough.

I'll keep the observer pointer on TableVtab and add a small helper that reports damage once per vtab, guarded by a flag. I'll call it after connect, after each xNext, and in xClose, so damage found during a scan or on the last row is still caught. The observer interface needs a tableDamaged hook. SqlSession implements it by building the warning text and skipping duplicates, because several connections to the same file could each report it. Tests should pin exactly one warning line for the cut case and for the missing case, with the blank memo still read as blank.